Report loops such as the land lists, owner ledger, confirmation letters and old-layout output update progress twice for every record: once through the record-number display and again by a direct call to the host. Each record should report progress once, consistently across every report.

In LandList, each loop over site_.landCount calls xl_.showRecordNumber(n, site_.landCount) and then xl_.host().progress(n, site_.landCount) with the same arguments. This happens in the owner-order loop and in the place-order loop. The same pairing appears in OwnerLedger::write, ConfirmationLetters and writeOldLayout. The record-number display is probably meant to be the single progress hook, and it likely forwards to the host already. If so, the direct call is a second notification per record, which adds needless work and leaves two paths that could drift apart.

I'll drop the direct host().progress calls and keep showRecordNumber as the only per-record report. That is better than keeping the host call and dropping showRecordNumber, because showRecordNumber is used everywhere. I still need to check that showRecordNumber really reaches the host, and to search for other loops with the same pairing. A test should check that the host receives exactly one progress update per record, with the values n and the total count.